Bundles today store every file exactly as read, so a bundle of text assets (HTML, JSON, scripts) is as large as the files themselves. That bloats the object file and the binary linked from it, even though much of this content compresses well. I want an option to store each bundled file gzip-compressed when that pays off. It should take a level and a minimum percentage gain below which a file stays as it is. Repeated files should still share one copy, and the report should say how many files were compressed and how many bytes were stored.

Right now EmitModule streams each source into the module, pads it to the alignment, and records it in the index with StoredSize equal to OriginalSize. StoredCopies dedupes repeats in one of two ways. With digests it matches on digest. Without them it compares bytes live as they are read, through Begin and See, against earlier copies of the same size. CheckBundleSize adds up the system's file sizes before anything is written, to reject a bundle too big for the writer's MaxDataSize. All of that assumes the stored bytes are the bytes as read, and compression breaks that assumption.

To carry the choice through, the Plan gets a CompressOptions, filled from new BundleRequest fields: Compress, CompressLevel, CompressMinGain and Threads. I parse them strictly. The method must be "gzip", "none" or empty. The level must be a decimal number from kMinCompressLevel to kMaxCompressLevel. The gain must be from 0 to 100. I use a small NumberIn helper that takes digits only and at most three characters, so stoul never sees anything odd. If a level or gain is given without gzip, that is an error and not silently ignored. The digest setting is copied into the compress options so the worker that reads each file can hash it too.

Compression is CPU-heavy, so I don't want it running inline in the streaming loop. Instead a StoredFiles helper opens, checks, compresses and spills each source on worker threads, and hands files out in order through Take and Release. A new EmitStoredFiles writes them. The existing loop stays as it is for the uncompressed path and is skipped when compressing; `first` is closed because the workers reopen the sources. The Tracker needs a StopFlag accessor so the workers can stop too. CheckBundleSize simply returns true when compressing, since the system's sizes overstate what will be stored. Each file's stored size is then checked against the limit as it comes in, failing with TooLargeBundle.

Deduplication needs care. StoredCopy gains OriginalSize and Encoding. Digest lookups key on the original size. For a compressed file with no digest, the live See comparison is meaningless, so I add FindWritten. It appends the stored bytes, then reads them back and compares them with earlier copies that have the same stored size, original size and encoding. On a match it cuts the file back to where it started, padding included. Begin now keeps only identity-encoded candidates, so a raw file is never matched to compressed bytes. The raw path's repeat branch must also copy OriginalSize and Encoding from the earlier copy instead of reusing its Size for both.

Edge cases. A repeat resets `at` to the unpadded offset and is not counted in StoredSize or Compressed. Zero termination still writes one byte after each stored file. Times still come from the source path. A file that doesn't reach the gain stays identity-encoded, which the worker decides. Totals gets StoredSize and Compressed. The report adds a CompressionLine with the level, the count of compressed files out of the total, and the bytes stored, placed after the alignment line. The command line needs the three options, and using them without --bundle should be rejected.

Tests should cover several things: that a compressible file ends up gzip-encoded with the right OriginalSize and decodes back to the source; that a file below the gain stays as it is; that two identical files, with digests and without, share one offset; that an identity file never matches a compressed one of the same size; that bad levels, gains and methods give the exact error messages, as does a level given without gzip; and that the report line counts correctly.